The window's process starts the news helper with a hand-written clone that shares its memory until exec, only so the child can ask to die with its parent before the helper runs. We want it started with plain posix_spawn, and the helper must still be killed when the window's process dies, even if that happens before the helper starts. The helper's sandbox should also allow outgoing connections only to the ports the fetch can need: name lookup, the document's own port, and any proxy that libcurl would use from the environment.

Today the helper takes two arguments, the address and the time limit in milliseconds. It trusts the launcher's cloned child to have called prctl(PR_SET_PDEATHSIG, SIGKILL) and compared getppid() with the starting process before execve. That clone with CLONE_VM | CLONE_VFORK, a hand-sized stack and raw dup2 and close_range calls is a copy of what posix_spawn already does. Its only reason to exist is that posix_spawn offers no hook to set the parent-death signal. If I switch the launcher to posix_spawn with file actions, that step has to move into the helper itself.

So the helper gets a third argument, the window's process ID. As its first act it sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still equals that ID. If the parent died between spawn and this point, the helper has already been reparented, the comparison fails, and it exits at once with _Exit. The parent-death signal is tied to the thread that spawned it, and that is the behaviour we want. I check the argument count before anything else, so a malformed call ends before libcurl is touched. The old path, which parsed a timeout of nullopt and still wrote an empty frame, goes away. I still need to look at whether the parent side handles a closed pipe with no frame as a plain failure.

Parsing the PID and the timeout share one routine: a whole decimal number in long, checked against a range. The PID must lie between 1 and the largest pid_t. The timeout keeps its old bounds, from 1 to kNewsTimeout. from_chars rejects signs other than a leading minus and overflow, and the check that parsing reached the end rejects trailing text, so "12x" or an empty string fail cleanly.

The sandbox change is the second half. EnterNewsSandbox now receives the list of TCP ports the fetch may connect to, and probably uses it to narrow Landlock's network rules. That list comes from the address and from the proxy variables libcurl honours. I pass std::getenv so a test can feed a fake environment. The cases that matter are: no port in the address (53 and 80 only), an explicit port, a bracketed IPv6 host with a port, a proxy without scheme or port (1080), an https proxy without port (443), socks5h, and capital HTTP_PROXY, which libcurl ignores and so must add nothing. An unparsable proxy should also add nothing rather than fail. The ports have to be computed before the sandbox closes, while the environment can still be read.

The tests should pin down that table of addresses and environments against the resulting port lists. They should also check that the helper ends without fetching when the PID it is given is not its parent, and that it is killed when the window's process dies while the fetch is still waiting on a silent listener. The launcher's tests need updating for the extra argument and for posix_spawn. The header order change, which puts news_frame.h after the helper headers, is only tidying.